The noncentral chi-square CDF fails near the top of its series range. For example, x = 910 with 10 degrees of freedom and λ = 900 returns −9999, logs "X2 CDF failed to converge." and sets the failure flag. The series is still the method in use there, and the normal approximation only takes over beyond it. Every λ the series is chosen for should converge to the same absolute 1e-6 agreement with Boost that holds elsewhere. That includes x far out in the upper tail. Callers should never get a failure in that range.

Today poissonMixture sums the Poisson mixture of central chi-square probabilities. It stops when both the bound on the remaining terms and the last term fall below an absolute 1e-6, scaled by the weight. It also stops after a fixed kMaxTerms of 500. Near the upper end of the series range the Poisson weights peak around j = λ/2, about 450 for λ = 900. A fixed cap of 500 then allows only a few spreads past the peak. When x lies far above the mean, the central probabilities stay close to one for every j. The unspent Poisson mass is then the only thing that shrinks the bound, so the loop hits 500 before it converges. The reported failure at cdf(910, 10, 900) comes from the same cap, though there x sits at the mean n + λ = 910 rather than far above it.

The cap should follow the peak, not sit at an absolute count. I want the limit to be 500 terms beyond ceil(halfLambda). In the series range the spread √(λ/2) is at most about 21.5, so 500 terms past the peak leave far less than 1e-6 of the mass unspent. The cap then only guards against a runaway loop. It no longer decides accuracy. I could instead raise the constant to some larger fixed number. That would tie correctness to the current series-range boundary without saying why. A peak-relative bound states the reason directly. The comment above poissonMixture needs rewording to match, because it currently says "or after 500 terms."

For the tests, the Boost agreement grid should reach λ of 850, 900 and 921, the last just below the switch to the approximation. It should also add an upper tail of 1 − 1e-12, which is the case that needs the most terms. The worst error should stay within the documented tolerance, and I'll extend the comment there to explain why the sum needs so many terms.

The old test expected failure at (910, 10, 900). It should now expect agreement with Boost within about 1e-6, with no message and no failure flag. The existing check just beyond the switch at λ = 921.04 stays as it is. So does the assertion that each evaluation clears the flag.